Some of our calls into the host file and API functions build against the test host (vhost) but probably not against the real Archicad SDK headers. They leave off trailing arguments such as the access-denied mode on `IO::FileSystem::CreateFolder` and `IO::File::Open`, and these calls depend on default values that the real declarations may not give. I want every such call, in the add-on code and in the tests, to pass all of its arguments. The same sources should then compile unchanged against both the test host and the real SDK. Nothing the calls do should change.

In this test file, several calls omit a trailing argument. `IO::FileSystem::CreateFolder(folder)` and `IO::File::Open(IO::File::WriteMode)` or `Open(IO::File::ReadMode)` leave out the access-denied handling. They compile only because our test host's declarations accept the shorter forms. The same pattern shows up elsewhere: `ACAPI_Element_GetElemList` without its filter and extra pointer, `ACAPI_Selection_Get` without its two flags, `ACAPI_View_Zoom()` with no arguments, and `DG::ModelessDialog::Show()` with no argument. If the real SDK declares these without defaults, which is likely, the add-on sources only build against our host. We would learn about it only at the real build.

The fix is to spell every argument out at every call site, passing what the short form presumably meant. That is `IO::AccessDeniedIsError` for the file-system calls, `APIFilt_None` and `nullptr` for the element list, `nullptr` for the optional out-pointers, `false, false` for the selection, and `0` for `Show`. I am not keeping or adding defaults on the host side, because that is exactly what let the mismatch go unnoticed. If anything, the host declarations should probably lose their defaults so the compiler catches a short call straight away. That still needs a look against the SDK headers before I remove any.

In this file, the explicit value has to match what the tests assumed before. If the host's default for the access-denied mode were different, the behaviour could shift quietly. So I will confirm that `IO::AccessDeniedIsError` is what the host applied implicitly. The injected-failure test matters most here. `vhost::InjectFailure("IO::FileSystem::CreateFolder", -42, 1)` must still answer -42 once and then `NoError` on the next call. That shows the extra argument does not get in the way of the failure lookup. `DeleteFolderContent` elsewhere also gains explicit arguments, and its missing-folder and symlink cases must keep returning `IO::LocationNotFound`.

The existing tests already pin down the outcome, so I do not plan new assertions for the signatures. They check folder creation and type detection, write-then-truncate-then-read giving "xy" with length 2, and the injected error being cleared after one use. They should pass exactly as before with the full argument lists. The real proof is that the add-on sources compile against the SDK headers.